Several of the effect's parameters (dry/wet, gate, glide, scale and key) have no place in the editor window today, so users probably have to reach them through the host's generic parameter list. I want them in the editor as a "LIVE" group on the second row, beside a narrower stage-order group. Each one should appear as a horizontal bar that shows its value twice: as a lit part and as the parameter's own display text. Pressing and dragging along the bar sets the value, and Alt-click brings back the initial value. These are controls a player adjusts while playing, so they should be quick to read and to reach.

The editor panel builds its controls from the layout table in `buildControls`, switching on `layout::Kind`: sliders, on/off buttons, vertical switches and text boxes. Each control's strip image is loaded once through `loadIfMissing` and found again by `bitmapFor`. `releaseControlBitmaps` frees it. `showParameter` pushes a parameter's value into its bound control, and `valueChanged` forwards a user's edit to `parameters`. None of that covers a horizontal bar that also shows text, and the layout now describes dry/wet, gate, glide, scale and key as entries of a new `valueBar` kind. So the panel needs a case for that kind, a bitmap slot for `kValueBarBitmap`, and a way to keep each bar's text current.

A vertical switch would be the obvious control to reuse for the switched parameters. But the bottom row has no room for five more strips, and a vertical switch shows no text at all. A single bar widget that takes the parameter's number of positions from `parameterInfo(tag).positions` can serve continuous and switched parameters alike. For a switched parameter, the bar should light the zone of the position its value selects, exactly as the vertical switches do. So I hand it a mapping built on `switchPositionFor(tag, value)` instead of letting it work from the raw value. The bar's default is `parameterInfo(tag).initialValue`, so Alt-click turns a control off, or leaves the chain alone. That is what "initial" means for these parameters.

The text comes from `parameters.displayText` for the bar's tag, written into a buffer the size of `ParamDisplay::kTextCapacity` so it fits what the display boxes already allow. I call it from `showParameter` after `setValue`, so host automation and program changes refresh the text. I also call it from `valueChanged` after `applyChangedParameters`, because some plugin formats probably never echo a user's own edit back to the editor. Without that, the text would lag behind the lit part while dragging. A `dynamic_cast` to `ValueBar` keeps this a no-op for every other control, so sliders and switches behave as before. The text colour has to be readable on both the dark empty bar and the lit part, so I pick the artwork's light legend grey.

The bitmap lifecycle needs all three places covered: loading in `open`, the lookup in `bitmapFor`, and `release(valueBarImages)` in `releaseControlBitmaps`. If any one is missed, the bar either draws nothing or its image leaks across reopenings. The static assertions that tie layout tags to parameter indices should gain the five new tags, so a reordered parameter table fails to compile instead of binding a bar to the wrong parameter.

Outside this file, the layout gains the bar's geometry, its bitmap id and a legend that ends at `rightX` beside the control. The background artwork gains the LIVE plate, and the ORDER plate shrinks to make room for it. Its stage names move under the columns, with arrowheads replacing the old IN/OUT note. The bar images also have to exist as a resource: one empty image over one lit image, each the bar's size.

The editor picture test should pin down two things for each bar, for program 0 and for a program with every control moved from its default. First, along a row above the text, every column shows either the lit or the empty image. Second, the count of lit columns matches the value, or the position's zone for a switched parameter. It should also check that the bar carries its display text. Separately, a simulated drag should update the text even when no parameter change comes back from the host.